The stock item detail form has several rough edges. A price field counts as edited when the user merely retypes the same amount in another form, such as "1" for "1.00". The category cannot be typed and looked up by name. Prices show no thousands separators. The full-name memo gives no hint of how to leave it. These should behave like the rest of the application.

Today the form's change tracking treats any edit of a number field's text as a change. So reformatting "1.00" as "1" makes fieldsChanged true and prompts for a save that means nothing. I want to track each number field by its amount. I will keep the current amounts in values_ and the amounts the record started with in remembered_, and set a rememberNumbers() point whenever a record loads or saves. A formatting_ guard stops the form's own reformatting from counting as an edit. changedBefore_ keeps a change that happened earlier, so a later no-op retype does not clear another field's real change, and putting an amount back after changing it stays changed.

For the category, the combo becomes editable with no insert. A checkCategory() validator runs both as the field check and on notInList. An empty entry takes the first category. A name that matches ignoring case is taken. An unknown name is refused and the previous value, kept in acceptedCategory_, comes back. Exposing memFulldesc, chkFulldesc and a "(Tab To Exit)" label lets tests pin the memo's focus behaviour. The tests also need to cover separators in display versus edit text, and that the four stored decimals survive.